The C++ sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Long calls wrap at different widths. Switch cases and if/else chains are laid out differently from file to file. Comment columns drift. Because of this, whitespace noise fills every review, and people reformat by hand around their edits.

I want the whole tree in one consistent, mechanically reproducible style, with no change in behaviour and no change to any text the program shows. Reformatting then becomes a no-op instead of a source of churn.

The workflow file was laid out by hand, and the layout does not match the neighbouring files. Every free function and member definition, such as FieldName, FieldErrorReason, Workflow::ValidateRun and Workflow::Tick, opens its brace on the next line. One-statement helpers such as SuccessText and the empty Workflow constructor body take three or four lines. Some else-if chains are packed onto single lines, while the short case labels in OptionBoxClicked are spread over three lines each. Long string concatenations and calls are wrapped early and aligned under the open parenthesis. The other sources have the same problem in different forms. The benchmark crams whole function bodies onto one very long line. The test fakes put two statements inside one-line braces. The header aligns trailing comments at inconsistent columns.

There is no bug to find here. The cause is simply that no style is enforced, so each file reflects whoever last edited it. I don't want to hand-tidy this one file, because that would only add another personal style. Every file should instead follow one formatter configuration, so that a later reformat changes nothing.

The style I'm settling on uses attached braces everywhere, including function definitions and classes. The column limit is wide enough that ShowInfoBox calls, the RunEncryption and RunDecryption declarations and the overwrite question mostly fit on one or two lines. Functions whose body is a single statement may collapse onto one line, so SuccessText and the empty constructor body become one-liners. A two-statement body like FakeWindow::ActiveTab has to expand. A short case label with its statement and break stays on one line. A lone if without an else may stay on one line, as the FileStamp check in AskReplaceRestored does. Any if/else chain is broken so that each branch sits on its own line, which is what happens in Run and CheckOutputName. Trailing member comments in the options and result structs get realigned, each run of consecutive commented lines to one column. Tightening the limit instead would fragment the Japanese message expressions further, which is worse.

The risky edge case is the string literals. This file is full of Japanese text, including half-width katakana, and the formatter probably measures width in bytes rather than display columns. It may therefore join or split concatenations in surprising places. Joining or splitting is acceptable, but no literal may change in any byte. The messages users see, such as the PasswordOutsideCp932 reason or the 成功です text, must stay identical. I also need to confirm that the formatter never splits a literal itself and never touches the text in comments. The template BitsFromBoxes and the switch fallthroughs in OptionBoxClicked must keep their meaning, and default: break; must keep its semantics.

Everything under the chosen configuration changes at once: this file, the run declarations header, the benchmark, and the test fakes. Otherwise the next person to run the formatter gets a tree-wide diff. The test doubles such as FakeWindow, RecordingBoxes and FakeDrop only change layout, so they still override the same members.

For verification, the existing unit tests should pass untouched, because no behaviour changes. The stronger check is that running the formatter again over the tree produces no changes. It would be worth making that a build or CI check so the style holds. I'd also compare the string literals before and after, or the compiled objects where practical, to be sure no message text moved.